The game links SDL and SDL_mixer directly, so start-up waits for both libraries before the window appears, and the program cannot run at all on a machine where they are missing. Sound and music should be optional. SDL and the mixer should load in the background while the display opens. If they are absent, the game should still start and play silently, with the usual "Couldn't open SDL mixer" message. The music player, song preview, sound effects and external MIDI command must behave as they do today whenever the mixer is present.

This music file calls SDL_mixer by name throughout. It uses Mix_LoadMUS, Mix_PlayMusic and Mix_FreeMusic for songs, Mix_PlayingMusic, Mix_HaltMusic, Mix_PauseMusic and Mix_ResumeMusic for the movie state, Mix_VolumeMusic for volume, and Mix_SetMusicCMD for the external player. LoadSong also reports its own refusals through Mix_SetError, so that the caller's printf of Mix_GetError shows why a path was rejected. Every one of these is a link-time reference, so the binary cannot start without libSDL_mixer. The loader resolves the library before main runs, which also puts its cost on the start-up path.

To make sound optional and load it off the start-up path, the library has to be opened at run time. Its entry points then go through a table that is filled in once loading finishes. Elsewhere, main starts that loading early and calls SDL_Init through the table once the display is up. InitSound reports a missing library and returns before gSDLMixerEnabled is set. This file only needs its Mix_* calls routed through the accessor in place of the linked names, and the direct SDL_mixer include replaced by the loader's header. I could have wrapped each call in a small local helper, but that would scatter a second layer of names. A single table shared by the sound, preferences and music code keeps one place that knows about the library. The Mix_Music type still has to come from somewhere, probably through the loader's header, and that needs checking.

The main risk is a null accessor. FreeMusic runs the free only when musicchunk is set, which cannot happen without a loaded mixer. EndQuickTimeMovie, ActivateMovie, SetTheMovieVolume and ClearMusicPlayer are already guarded by gSDLMixerEnabled, and that flag is only raised after a successful open. LoadSong, StartQuickTimeMovie, MusicIdle and SetMusicPlayer call into the mixer without that flag in sight. I need to confirm that MusicCanPlay, or the caller's own checks, keeps them from running when the library failed to load. Otherwise I should add a guard there. Error reporting also has to stay in one place: SetError and GetError must resolve to the same library instance, so LoadSong's "%s is no song file" and "%s could not be loaded" messages still appear in the "SDL_error" printf.

LoadSong's static set of unloadable paths is unaffected. It keys on the path and only records a failed LoadMUS, so repeated failures still skip the synthesiser set-up. The IsRegularFile check with kSongFileLimit still runs first, so FIFOs and folders never reach the mixer.

Beyond this file, the music preferences preview and the sound code need the same rerouting. The timidity search path can no longer be handed over at UseBuiltInSynthesiser time, because the library is not loaded yet. It has to be stored and passed in just before OpenAudio. Mix_LoadWAV and Mix_PlayChannel are macros, so through a table they have to be spelt out as LoadWAV_RW with RWFromFile and as PlayChannelTimed with -1 ticks. The build probably drops the link against SDL_mixer. The existing test fixture should open and close audio through InitSound and ExitSound, not by calling Mix_OpenAudio directly, so that it exercises the loaded library.

Tests should cover several things. A song loads and plays through the loaded mixer. A rejected path leaves the expected message readable through GetError. A second load of an unloadable path fails without calling LoadMUS again. With the mixer unavailable, MusicIdle, StartQuickTimeMovie and SetMusicPlayer do not dereference a null accessor, and the game keeps running silently.